The synchronisation window throws away the record of which contacts are already in sync more often than it should. The saved state is kept only when the server, user and address-book address are written exactly as last time. A trailing slash, a different letter case in the host or an explicit default port is enough to start afresh. Searching for address books and then synchronising ignores the saved state altogether. A damaged Contatti.sync is also passed over in silence. The same address book should keep its state however it is written. A damaged file should be reported, and the user should choose whether to start over.

Today cmdSincronizzaClick reads the state with StatoSync::leggi and passes nullptr for the error, so a damaged Contatti.sync looks the same as no file at all. It then keeps the old state only when stessoConto holds, meaning the server text and the user match exactly, and when stato->rubrica equals the chosen url by plain QUrl comparison. In every other case it builds a fresh StatoSync with empty entries. The cercaRubriche path with sincronizzaDopo always builds a fresh one. A fresh state means every contact is matched again by content. That is tolerable for identical cards, but any card edited on one side since the last run stops being recognised as "changed here" and becomes a decision for the user.

I will put the choice of state in one place, a const helper statoPer(rubrica, utente), and call it from both paths. It rereads the saved state. If the saved address book is the same one as the chosen address book according to stessaRubrica, it keeps the entries and overwrites server and utente with what is typed now. stessaRubrica compares scheme, lower-cased host, port with the http and https defaults filled in, and the decoded path with a trailing slash. The user no longer takes part in the decision: an address book reached under a differently written login is still the same collection. Otherwise the helper returns a fresh state as before. In both branches httpPermesso comes from ClientCardDav::richiedeConferma for the chosen url. Rereading inside the helper costs one small file read. In exchange, cercaRubriche needs no access to the state read in the click handler.

For damage, I pass a QString to leggi. If it comes back non-empty, I ask a yes/no question that quotes the error and explains that the file will be set aside as Contatti.sync.danneggiato. Declining returns with nothing touched. Accepting calls StatoSync::accantona, which removes any previous .danneggiato and renames the file. If the rename fails, I show a message and stop instead of syncing over a file I could not move. Once the file is gone, the later read in statoPer should find nothing and start afresh. I also clear lblAvanzamento. The header needs the statoPer declaration, and the command-line sync path gets matching wording and the same stessaRubrica test.

There are some edge cases. stessoConto, used further down for the branch without a listed address book, is still computed from the first read, so after a damaged file it should simply be false. stessaRubrica returns false when either URL is invalid, so a bad saved address never keeps old entries. A different path on the same host is a different address book and still starts afresh.

Tests should pin stessaRubrica on several cases: a trailing slash, host case, an explicit port 443 or 80, and percent-encoded versus decoded paths all count as equal, while a different path or scheme does not. For the window, a damaged file must stay untouched when the user declines. When the user accepts, the file must be renamed, replacing an older .danneggiato, and a rename failure must not start the sync.